In the curve form, `CalculaMedia` folds the weighted average into an optional with a conditional that pairs `MediaPonderada(*c)` with `std::nullopt`. That only compiles while `MediaPonderada` returns an optional, so it breaks if that return type changes. The function also formats the same average twice, once for the label and once for the field. It should build whatever `MediaPonderada` returns, and the label and field should always show the same average text.

Right now `media` comes from a ternary whose two branches are `MediaPonderada(*c)` and `std::nullopt`. For that to compile, the first branch has to be an optional already, so the line depends tightly on that function's signature. I'm declaring `media` as `std::optional<double>` and assigning it only when `Componentes()` returns a value. That works whether `MediaPonderada` yields a plain double or an optional, and when `c` is empty, `media` stays disengaged as before. I'd rather do this than cast the nullopt branch to a concrete optional type, because that would just move the same assumption somewhere else.

The average is also formatted with `Formato(*media, 1)` in two places: the `TextoZ::Suma` label and the `FijaValor` call. I'll build `textoMedia` once, left empty when there is no average, and use it in both places so they can't drift apart. The rest of the function keeps its current logic. A test should check that the label and the field carry identical one-decimal text. It should also check that when `Componentes()` fails, the label shows `SumaMal` with "?", the field is empty, and `cmdUsarMedia_` is disabled. I still need to check what `MediaPonderada` actually returns now. If it returns a plain double, the `SumaMal` branch would probably only be reached when `Componentes()` fails.